Several benchmark programs each generate their own copy of the command line's big benchmark drawing into separate temporary folders, and each carries its own copy of the plain-read baseline. The copies drift apart: this one writes with a default layout and reads through iostreams. All benchmarks should share one drawing file and one baseline read, so their "x_read" ratios compare like with like.

Today this benchmark's benchmarkFile() builds a 2000-row drawing into its own temp folder, "verinox-bench-window", using a default-constructed BigDrawing layout. BM_PlainRead then slurps it with an ifstream into a std::string. The command-line benchmark builds its own drawing with a {rows, 12, 300000} layout and times read(2) into freshly allocated memory. Another benchmark has yet another read helper. So the "plain read" measured here is neither the same file, probably, nor the same code path as elsewhere, which makes cross-benchmark ratios unreliable.

I'm moving the drawing cache and the read(2) baseline into the shared bigdrawing helpers as BenchDrawingFile(rows) and ReadInto/ReadIntoMemory. Here benchmarkFile() just returns BenchDrawingFile(2000), and BM_PlainRead uses ReadIntoMemory, dropping the fstream and iterator includes. The shared ReadInto guards against a failed open instead of reading from -1. The helper's static map isn't locked, so it should only be touched from the setup thread, which holds for these single-threaded uses. A check worth keeping: the MB counter still reports the shared file's size, and the returned byte count equals file_size.